Press marks, the on-screen cues for which input to press, are drawn under the pilot's square. When the pilot sits on or near one, the cue is hidden, which defeats its purpose. The cues should always stay visible over the pilot so the player can read them.

Right now drawWorld paints in this order: tiles, trail, kickFlash, pressMarks, ghost, then the pilot's body at its drawn placement, then the speed HUD. So the body, and the ghost too, cover any press mark they overlap. The pilot's square is fixed on screen while the view rests, and that is probably often where a mark lands. A cue the pilot hides is no cue at all. The simplest fix is to change the draw order so pressMarks.draw runs right after body.draw and before speedHud::draw. I could instead move the marks elsewhere or fade the body, but only the order is at fault.

With the new order the marks sit over the ghost as well as the pilot. That seems fine, since the ghost is a lesser overlay. The HUD still draws last, so marks stay under it. A test or visual check should put a press mark where the pilot is drawn and confirm the mark's pixels win. It is also worth a look at the hint text sizing and placement in the hint code.